After I change my bar list (through What to Buy Next, My Bar, or undo), the missing counts in the Drinks I Can Make list and the shown drink's marks stay as they were until I search again. They should update at once.

The bar-list search should also select the top row by name, like any other search.

Right now DrinkSearch::barList counts the missing lines only once, at search time, and returns them with the names in SearchResult. It also sets result.select to the first name, which is the drink with the smallest key. Once that list is filled, nothing recomputes the counts. A later change to the Has marks leaves the count column stale.

Rerunning the whole search would also drop or add rows, so the list would jump around. What I want instead is a way to refresh only the counts. I will add missingCounts, which returns a hash from drink name to missing lines. It uses the same rule as barList: a line counts as there when its ingredient is at hand or common.

The output can then refresh in place after each bar-list change and after undo. At the same time I stop choosing a selection inside barList and let the list select its top row by name. The header comment changes to say this.

A test should run both commands and undo, and check every row's count and the missing label after each step.